The benchmark for fitting featureless discrete-species data does not show whether annealing reused a species solved earlier with the same settings, instead of solving it again. An annealing fit is about to gain that reuse, and without a counter nobody can tell from a run how often it happens or whether it explains a change in CPU time. The benchmark should report, per fit, how many species came from that reuse, next to the existing empty and plateau counts. Its CPU seconds should also be those of a single thread, not the sum of several workers.

Today BM_FeaturelessDiscreteFit runs one timed fit per iteration, optionally after a first fit, and reports its CPU seconds, evaluations, rmsd, outcome and two species counters. It takes each counter as the difference of a global count read before and after the timed fit: UnsolvedEmptySpeciesCount for species taken as gone and PlateauSpeciesCount for plateau closed forms. MakeSet resets LammSettings to defaults and turns off the rotor-speed ramp unless the setup models the window. The header comment promises one thread, but nothing in MakeSet sets the thread count.

The annealing fit is getting a SpeciesSolveMemoScope for its whole run, finishing pass included. Under that scope, a species solved again with the same plain-run settings takes its curves from memory, and MemoisedSpeciesCount goes up each time. In a benchmark of fit cost, that reuse can account for much of any speed-up. So it needs its own counter, built the same way as the other two: read memoBefore next to emptyBefore and plateauBefore, subtract after the timed fit, and report memo_species. This excludes the optional first fit, just as it is excluded for the other counters. The scope clears its memory when it ends, so the first fit cannot feed the second through it. The count itself is global and only ever grows, which is why it has to be a difference.

I also set LammThreadCount() = 1 in MakeSet, through lamm_threads.h. TimedFit measures CPU time. If the solver spreads work over several threads, that figure is the workers' total and cannot be compared between runs or against wall time. LammSettings is reset on each MakeSet, and the thread count sits beside it, so both are fixed at the same point for every iteration. The header comment gets a clause for the new counter. It says these are species taken from memory of earlier solves with the same settings, without naming the mechanism.

Correctness of the memory is the other tests' job: the same model bit for bit, counts that rise only inside the scope, no reuse once the fit ends, and layers on the static grid kept apart. For this benchmark, the check is that memo_species is zero for methods that do not anneal, and that for the noisy_window annealing variant it sits next to empty_species and plateau_species without changing them.